The Windows busy dialog behaves differently from the Linux one. It opens on the first animation frame, but the Linux dialog opens on the third picture. If the work it runs throws, the exception escapes the worker thread and ends the program. The Windows dialog should match Linux: open on the same picture, and turn a throwing work into the usual "<ERROR WEB>" result.

Today BusyDialog::Run starts a thread that calls Finish(work()) directly. An exception thrown inside that thread has nothing to catch it, which probably means std::terminate. OnInitDialog loads kAnimationFrames[0] and starts a timer whose id and period are class constants. The Qt DlAnimAttente keeps its own private frame table and opening picture, 187. So the two editions can drift apart, and they already have. I'll put the frames, opening picture, timer id and period into one shared UiClocks header that both dialogs use. I'll also wrap the work in a shared GuardedWork helper so a throw becomes "<ERROR WEB>" on both platforms. Rewriting the frame table inside BusyDialog would not stop the next divergence.

The header drops kAnimationTimer and kAnimationPeriodMs. It gains an openingPicture_ member, set in OnInitDialog, and an OpeningPicture() getter so tests can read it without inspecting the bitmap. ConsoleDialog's blink timer constants are leaving for the shared header too, so their users still need a look. The test should run a work that throws, expect "<ERROR WEB>", and expect OpeningPicture() to be 187.